When a stream stops delivering blocks, for example while a file is paused, a spectrum display behind its own display thread never redraws. A new view, such as a moved tuned line or a changed FFT size, does not appear until blocks flow again. The display thread should also redraw a paused display with the newest view, so the user-interface thread never has to draw frames itself.

Today the worker in CDspThread::Worker waits on wake_ with no timeout. It only wakes when BufferFull or Run signals a full buffer, and every wake is treated as a handed-over block. With no blocks arriving, nothing runs below the thread, so a renderer that only draws on the display thread cannot pick up a newly posted state. I would rather give the worker a periodic wake than have the user-interface thread render, because rendering is meant to stay on the display thread under ownLock_. The consumer reports how often it wants a tick through IdlePeriodMs, and 0 keeps the current untimed wait. To tell a timeout apart from a real handoff, both wake sites set an atomic handedOver_ before wake_.Set(), and the worker exchanges it with false. Connect reads the period and sets wake_ so the worker starts waiting afresh with the new period.

The idle tick takes ownLock_ and calls Idle only if the consumer is ready. That keeps the one-frame-per-paint pacing intact, and the stop_ check still comes first. The test should pin that, with no blocks fed, a posted state with tunedX 300 appears in the front frame while Spectra stays at 0.